In the print dialog, the "Category selection" group box is a fixed width. When the radio buttons "Print all categories" and "Print current category" come out wider than expected, for example with a larger font or a different style, they run past the right edge of the frame. The frame should always enclose both choices.

The TPDialog constructor places the group box at 8, 8 with a width of 96 dialog units, and the two radio buttons at x 17 with a width of 76. Place probably converts dialog units to pixels and may size each widget to fit its text, so a button can end up wider than the frame planned for it. The group is created and then dropped, with no reference kept, so nothing can adjust it afterwards. That fixed frame is what lets the texts overflow.

I keep the pointer that Place returns for the group. After both buttons are placed, I take the larger of their right edges, add a margin of four horizontal dialog units through Units().X, and widen the group only if that point lies beyond its current right edge. The +1 makes up for QRect::right() being one less than x + width. I never shrink the group, so normal layouts keep their designed size, and the height stays as it is. Whether widening can now push the frame into the OK, Cancel and Help buttons at x 128 still needs checking. A test should give the buttons long labels or a large font, then check that the group's right edge sits at least the margin past both buttons, and that a default layout keeps its original width.